The overflow-safe counting helpers, where a product or sum caps at the largest qint64 instead of wrapping, are written out separately in the notation code and in the list expansion code. There should be one shared definition, so both places always agree on what "too many" means.

Right now this file defines mostCount, saturatedProduct and saturatedSum in its anonymous namespace. The product caps at the qint64 maximum when b != 0 and a > mostCount / b. The sum caps when a > mostCount - b. The list expansion file keeps its own saturatedProduct with the same rule, and in expandList it writes the capped addition of line counts inline. The anonymous namespaces mean the copies never clash, but that is exactly why they can drift apart without anyone noticing.

I'll move both functions into one shared header inside namespace kestrune, with the same names and the same semantics. Then the callers here need no edits, and list expansion can call saturatedSum instead of its inline version. I must keep the b != 0 guard so the division is safe. I should check whether <limits> is still needed here once mostCount is gone.

Tests should pin down three things: a product that would overflow returns the maximum, a product by zero returns zero, and a sum that reaches exactly the maximum is still exact while anything past it caps.